The export command's test file declares its shared three-attachment manifest fixture as a constant named in shouting all-caps style. That clashes with the project's naming convention for constants, which uses a k prefix with camel case, and it reads like a preprocessor macro. The constant should be renamed to follow the convention, and every test that builds a bundle from it should keep using the same fixture. This keeps the test file consistent with the rest of the code and avoids confusing readers. Test behaviour must not change.

The test file defines a constexpr const char* holding a JSON manifest of three attachments: five.txt with size 5, empty.txt with size 0, and seven.bin with size 7. It is spelled in all-caps, which is the usual shape of a macro, while the project's constants use a k-prefixed camel-case form. The value is fine. Only the name is out of step, so I rename it to match the convention and leave the string literal exactly as it is.

The constant is used in three tests that call item() to seed a bundle: ABundleOfThreeWithAll, ABundleNeedsAChoiceAndFindsByIdOrName and ABlobShorterThanTheManifest. Each of those references has to switch to the new name, or the file won't compile. I considered turning it into a macro or a std::string, but the constexpr pointer already works with item(), so changing the type would add churn for no gain. The name is local to this file, so nothing outside it should refer to it. A quick search for the old spelling elsewhere is still worth doing to be sure.

No new test is needed because this is a pure rename. The existing assertions already pin the behaviour: "wrote 3 attachment(s) to ..." for the --all case, status 2 when no choice is given, and the "bundle manifest does not match blob" error for the short blob. If they all still pass, the fixture is intact. The compiler catches any reference I miss.